The signature-file tests have grown scattered and repetitive. A small count check stands on its own next to the read tests it belongs with. The file's helpers and fixture each sit in their own anonymous namespace, with the tests outside them. One open test restates a prompt text that another test already owns. The header comment is long. I want the file consolidated the same way as the set-up, timing and transfer test files: related checks grouped, everything in the file kept internal, and each fact pinned in one place. That keeps the suite readable and keeps failures pointing at one cause.

Today the file opens an anonymous namespace for its byte helpers and closes it before the first CfdFile test. It reopens one later just for the Files fixture and closes it again. So the TEST and TEST_F bodies, and the classes gtest generates for them, sit at namespace scope with external linkage. The sibling test files are being reshaped the same way, and it is simpler and tidier to open one anonymous namespace after the includes and close it at the very end of the file. That takes out the middle close, reopen and close, and gives the whole translation unit internal linkage. gtest registers tests through static objects, so tests inside an anonymous namespace still register and run as before.

The CountNeverIndexesPastTheArrays test checks that CpfdData::Count clamps Samples. It expects -5 to give 0, 17 to give 17, 256 to give 256 and 300 to give 256. This is really part of what the reader relies on: a bad count in a file must never index past the arrays. So I fold those four cases into the test that already reads the first record, accepts counts 0, 1, 255 and 256, and refuses short files and bad counts. I rename it to say that it also holds the count. The cases stay identical, with the sample value streamed on failure. The rename just makes the test name match what it covers. I keep the loop over structured-binding pairs rather than listing four separate expectations, because that matches the style the other checks in that test already use.

In SaveThenOpenAsksOnlyAboutRealChanges, the first step asserts there is exactly one question and then checks its text is "Save Changes to File?". The wording of that prompt is, I believe, already pinned by the SignatureText test AskSaveChangesOnlyForSamplesAndGains, which compares the whole message, buttons and icon. Repeating the literal here means a wording change breaks two tests for one cause. What this test is about is that Cancel asks once and opens no dialog. So I keep the count of questions and drop the text. With nothing indexing into asked afterwards, ASSERT_EQ has no dereference left to guard, so EXPECT_EQ is enough and lets the dialog check still report.

The header comment says the same things in fewer words: the .cfd layout, its bit-for-bit round trip, refusals and atomic write, the worked scaling and texts, and Save, Open and Export with scripted dialogs and answers. I don't change the SignatureValues or SignatureText tests, or the remaining Files tests.

Alongside this, the set-up file tests, timing tests and transfer tests get the same treatment. Paired tests merge where one is the continuation of the other, named constants used once become commented literals, and the anonymous namespace closes at the end. Nothing in this file depends on those.

The tests should still pin down every behaviour they did before, apart from the duplicated prompt wording. That covers the layout against byte offsets and the round trip through WriteCfd and ReadCfd. It also covers reading only the first record of a longer file, the accepted and refused counts, and the clamped Count. Replacing files whole and naming the file in refusals stays covered, as does Cancel asking once without opening a dialog. After the move, I should build and check that the test count drops by exactly one and that every test name except the folded and renamed ones still appears in the run.